The boundary-relations test carries its own small wrapper for running the splitter and capturing what it prints. That wrapper is used in only one place, so a reader has to jump between two spots to see how the run is set up and checked. The test should run the splitter and check its exit code and output directly. The files it writes, the arguments, and the results it expects should stay the same. This is part of a wider effort to make the tests shorter and easier to read.

Right now the file defines a helper, `Split`. It takes a vector of strings, builds a vector of `const char*` pointers into them, and calls `RunSplitter` inside `CaptureStdout`. The exit code comes back as the return value and the captured text through an out parameter. The only caller I can see here is `BoundaryRelations.EachBoundaryIsListedOnceAcrossAreasAndPasses`. Because of that, the test reads as a wrapped `ASSERT_EQ` around a call with an out parameter, and the helper adds indirection without much reuse. I'll still search the rest of the file to make sure nothing else calls it before I delete it.

My plan is to write the call inline. The three path arguments are built with `dir /`, so they are temporary strings. I have to keep them in named `const std::string` locals (`splitFile`, `output`, `input`) so the `c_str()` pointers stay valid for the whole run. The argument array can then be a plain `const char*` array with the two literal flags followed by those three pointers. I'll give `RunSplitter` a count of 5, which has to match the array exactly. The code starts at -1 and is set inside the `CaptureStdout` lambda. The captured output becomes a `const std::string printed`, so the existing `find` checks that use it keep working.

The test's meaning stays the same. It still asserts `kExitDone` with the printed text as the failure message. It still expects the same three lines in `out/relations.txt` with `\r\n` endings, still looks for "7 > Homeland.poly\n" in stdout, and still checks that `out/3.osm` exists after two passes at `--max-areas=2`. No new test is needed, because the existing expectations already pin down the behaviour.